The small X11 clipboard-manager helper used by the clipboard tests is not laid out the way the project's formatter lays it out. Some calls and array initialisers are wrapped earlier than the column limit requires, and the atom list in `MakeAtoms` has column alignment the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The helper claims `CLIPBOARD_MANAGER`, answers `TARGETS` with a fixed array of five atoms, and serves text in the UTF-8, MIME and `XA_STRING` forms. The logic is fine. Only the layout is off. `MakeAtoms` returns a brace list padded into columns that do not match what the formatter computes. The `offered` array in `Serve` and the `XCreateSimpleWindow` call in `main` are split across two lines, though each fits on one line within the limit the formatter enforces. This probably comes from being written by hand, or under an older setting, before the formatter was last applied.

I will let the formatter decide rather than hand-tune the layout, so that the next run leaves the file alone. The same pass touches the neighbouring test sources. There, long `RunProcess`, `gpg` and `EXPECT_EQ` calls and a range-for initialiser get rewrapped in the formatter's style. I should not mix logic changes into this pass. The dialog's paint trace that lands alongside it is separate work and belongs in its own review.

One thing to confirm by eye is that joining `offered` onto one line keeps all five atoms, because `XChangeProperty` is passed a literal count of 5 and that count must still match the array. Nothing else depends on where the lines break. No new test is needed. The existing clipboard program tests, which paste through `xclip` and rely on this helper, should pass unchanged. A second formatter run over the file should produce no edits.